Every plug-in today is an AAX wrapper by inheritance: the plug-in class derives from the AAX host base, which itself derives from the API base and the processor. So the plug-in is tied to one format, and code that has no host at all, such as the state-file tool's restore and save, has to build AAX chunk records, including a dummy byte for empty data. I want the plug-in to know nothing about the format. The AAX side should hold an existing plug-in without owning it and still hear the editor's parameter changes, so that tools and tests can use the plug-in directly.

Right now IPlugAAX is itself the plug-in. It derives from IPlugAPIBase and IPlugProcessor, is built from an IPlugConfig with a fixed IPlugProcessor(4, 2), and receives editor changes by overriding the virtual InformHostOfParamChange that IPlugAPIBase::SetParameterValue calls. The host entry points keep a raw IPlugAAX pointer from MakePlug. Parameter registration, chunk handling and the parameter calls all reach the plug-in's own members directly. Because the format is part of the type, anything that wants the plug-in's state has to go through GetChunk or SetChunk.

I'm turning inheritance into composition. IPlugAAX becomes a final class that takes an IPlugAPIBase& and an IPlugProcessor& and does not own them. In practice these are one object, seen through two bases. Every GetParam, NParams, GetConfig, SerializeState, UnserializeState, QueueParamForEditor, OnParamChange and SendCurrentParamValuesFromDelegate call goes through mPlug. The wrapper still needs to hear editor changes without the plug-in knowing about AAX. So I'm replacing the virtual hook with a small link interface, IHostParamLink, which has BeginParamChange, ParamChanged and EndParamChange. The plug-in holds an optional pointer to a link, and SetParameterValue calls ParamChanged only when one is set. The constructor sets the format text and registers the wrapper with SetHostParamLink(this). The destructor clears the link, so the plug-in never calls into a dead wrapper. Since the plug-in stores a pointer to the wrapper, copying the wrapper has to be deleted.

I considered keeping the virtual and having a thin AAX subclass of each plug-in. That would still tie plug-in types to the format, and it wouldn't let the state tool or the tests use a plain plug-in. A callback object installed at runtime is the smallest seam that keeps the API base free of any format.

Lifetime is the edge case I have to get right. The host's per-instance record will own the AAXPlugObject from MakePlug and hold the IPlugAAX as a member declared after it. Members are destroyed in reverse order, so the wrapper goes first and unregisters before the plug-in is freed. Destroy then becomes a single delete. Creation stays under the creation lock. Initialize reaches the processor through the stored pointer and the config through aax.Plug(). SetChunk now calls ParamChanged directly for every parameter after unserializing. It still refuses a null data pointer and still bumps mNumChanges.

Other code has to follow. The parameter and chunk entry points go through host->aax. TestPlug stops overriding the old Begin/Inform/End hooks and privately implements the link's three methods to record events. That TestPlug can hear its own changes probably depends on it registering itself as its link, which I still need to check. The state tool's RestoreState and CurrentState call UnserializeState and SendCurrentParamValuesFromDelegate, or SerializeState, directly. That drops the dummy-byte record for empty files. Short data, including none, is restored as far as it goes. Wherever the processor's 4-in, 2-out setup now lives, probably the concrete plug-in's constructor, it needs a look so channel counts don't change.

Tests should pin down several things. An editor SetParameterValue must update the matching host parameter's normalized value while a wrapper is attached. It must not crash or record anything once the wrapper is destroyed. The begin/set/end order seen by TestPlug must still hold. Chunk round trips must work: GetChunkSize and GetChunk must agree, SetChunk must refresh every host parameter and bump GetNumberOfChanges, and a null-data record must be refused. Finally, the state tool's save and restore must produce the same bytes as before, including the empty-file case.